A folder or a named pipe saved under a picture's or music file's name is not treated as missing. A pipe can hang the game while it waits for a writer. A folder may be handed to a decoder. GIF files are also checked only by their screen size, not the size of their first image. All of these should fail cleanly, with a reason the player can read.

Today this header defines MaxPicturePixels itself, a 4096 × 4096 limit. Its comment says PNG, GIF, BMP and JPEG files are refused by the size in their header before decoding. DecodePngFile says nothing about what kind of path it accepts, and opening a pipe probably blocks. For a GIF, the limit should probably apply to the first image's own size as well as the screen's, since the decoder allocates the image's size. I am moving the limit into a shared picture_header.h, so the header-size checks and the limit live in one place. The comments here then state the rule: only regular files are read, and only a known header size within the limit is decoded.

Music has the same problem, so its opening code should go through the same regular-file check. Tests need to cover these cases:
- a folder, a pipe and a missing file all fail in both loaders, and the error names the path;
- the pipe's error reads "not a file that can be read" and the missing file's reads "no such file";
- a symlink to a real picture still loads;
- a GIF whose image is larger than its screen, or whose screen and image together give an oversized size, is refused.